The four live readings in the work-state box (DC bus voltage, phase current, motor voltage, frequency) are announced to screen readers by internal names such as "stDcBus", not by what they measure. The reading itself is not offered as the control's value, and the hint is not offered as its description. Each should be heard as its caption, its current value and its hint.

The lower panel also shifts whenever the control mode word changes. Switching between hardware and software inputs, or hiding the setpoint slider, moves the other controls, and an empty band sits beside the live state. The layout should stay put and use the window's width.

Today `NewField` builds each live reading as a plain `QLabel` and sets its accessible name to its object name. Assistive technology therefore hears "stDcBus" or "stFreq". The human caption ("DC bus voltage: " and so on) lives only in a separate buddy label built from a local `rows` table. The number does not reach the accessibility interface as a value, and the tooltip does not reach it as a description. The existing test even checks that the name of `stDcBus` is "stDcBus", which shows the problem is built in rather than accidental.

I want a small widget type, `TLiveField`, that owns its caption, text and hint and reports them as Name, Value and Description. It is cleaner than patching accessible names after the fact, because the value changes on every reading and the name must not. The dispatcher's `LiveValue` would call `SetText` on it, not `setText` on a label, so the value the accessibility layer reports can follow each reading. The callers still use `text()`, `toolTip()`, `setStyleSheet` and `font()` on these fields, so the type is probably best kept a `QLabel` subclass. Once the caption sits in the field, the buddy labels can be built from `GetCaption()` plus ": ", and the parallel `rows` table and `NewField` go away. The four members change type in the header, and the dispatcher includes the new header.

The layout shifts have two causes. `CreateInputs` puts `gbHWInput` and `gbSWInput` side by side in a `QHBoxLayout`, and `ApplyControlMode` hides one and shows the other. The box then resizes to whichever group is visible. `pOmegaRef` is hidden outright when the setpoint is analog, so everything below it moves. In `CreateLowerPanel`, the right-hand column is added without stretch and followed by `addStretch()`, which leaves the empty band.

I could wrap the inputs in a `QStackedWidget`, but that changes the widget tree the dispatcher and tests reach into. A simpler fix keeps both group boxes and places them in the same cell of a `QGridLayout`, each with `setRetainSizeWhenHidden(true)`. The cell is then sized for the larger group whichever is visible. `pOmegaRef` gets the same size policy so its space stays when it is hidden. The right column gets stretch factor 1 in place of the trailing stretch. One edge case: retained size with both groups hidden would still reserve the space, which is what I want, since the panel should never collapse. The visibility logic itself, including `cbKeepAlive` and `UpdateKeepAliveTimer`, moves into a `ShowCommandSources(modbusSetpoint, softwareCommands)` method on the form that `ApplyControlMode` calls. A companion `ShowUnlinked` restores the start-up state when a link ends: keep-alive unticked and stopped, hardware inputs shown, software inputs and setpoint hidden. Both still need their bodies written.

The accessible-name test loses its `stDcBus` expectation. A new test should, for indices 22 to 25, receive a word and check four things on the field's accessible interface: the Name equals the caption, the Value equals both `GetValueNumText(0)` and `field->text()`, and the Description equals the tooltip. A concrete reading such as "566V" for the DC bus keeps the formatting honest.

For the layout, a test should compare the geometry of the lower panel's controls before and after control mode words that flip the command source and the setpoint source. It should also check that a closed link returns the form to the unlinked state.